The main window has no board window. Its client area and fixed recipient slot 2 are both empty. Because of this, the board cannot receive game events and cannot move the mouse pointer. The real program needs to show the board inside the main frame and pass it a working pointer-moving service, the same way it already passes the popup menu service.

Today main() builds CProgram with only the shared screen pointer and the Qt context menu. CProgram then hands mdiMain just the popup screen. mdiMain will now create an mdcBoard in Load, and that board needs a PointerPosition so it can move the pointer. So the service has to start at the entry point and travel through CProgram::Services to mdiMain. I'll switch mdiMain's constructor to a Services struct rather than adding a second bare shared_ptr parameter, which keeps it in line with how CProgram already receives its services. In main() I construct a QtPointerPosition next to the QtContextMenu and pass it by designated initializer. This is a separate object from the QtScreenPointer, because that one is the pointer shape shared by drags and the wait cursor.

The UI test fixture also builds mdiMain directly, so it needs a QtPointerPosition too. A test should check that FixedRecipient(2) is the board once Load has run, that position 3 is still empty, and that positions 4 onward are still the menu handlers.